Text-input prompts with a long window caption still open too narrow, so the title is cut off even though message prompts widen to fit theirs. Input prompts should also grow wide enough to show the whole caption, up to the screen's available width.

Right now `fitTitle` measures the caption and adds some slack to get a wanted width. It caps that at the screen's available width minus 40. Then it calls `setMinimumWidth` on the dialog, using the larger of its `minimumSizeHint` and the wanted value. Message prompts respect that. An input prompt does not: its layout keeps deciding the dialog's size, so the minimum width set on the dialog has no effect and the title stays clipped. I could change the layout's size constraint instead, but that means working against how the input dialog arranges itself.

The simpler fix is to push the width into the content. If the dialog has a `QLineEdit`, I give the field a minimum width of `wanted - 40` to leave room for the margins, but never less than the field's own `minimumSizeHint`. The layout then grows the dialog around the field. Dialogs without a field keep getting the minimum width on the dialog itself. I drop the max with its `minimumSizeHint`, because the layout probably enforces its own minimum anyway.

A test should open an input prompt with a long caption and check that the dialog becomes wider. It should also check that a short caption still leaves the field at least its natural width.